Each style's look is fixed by its parameters: time scale, transition length, the speed-ramp, keep-clip-speed and no-edits switches, and its transitions and global effects. Today those values are only written as assignments inside each style's constructor. The only way to check them is to build the style object through the class factory and look inside it. I want each style's parameter set to be a value that can be read on its own, without building the object. The style table test should check that value directly. A separate check should still confirm that a freshly made style object really holds its style's set.

Right now the test table calls parametersOf<Style>() for each style. That function builds the object with createComObject on a CComObject of Peek<Style>, casts it back and reads the protected members through Peek's parameters(). So the one test, EachConstructorStoresItsStylesParameterSet, checks two things at once. It checks what each style's parameters are, and it checks that construction put them in the object. Both rest on COM object creation succeeding, and the test can't say which of the two failed.

The styles now expose a static Style::parameters() that returns a StyleParameters. Each constructor passes it to the FullreelStylesBase constructor, which unpacks the switches into the speedRamp, keepClipSpeed and noEdits members. The data the table should compare against is that static value. I want a describe overload that turns a StyleParameters into the test's ParameterSet. It masks each switch bit with kSpeedRamp, kKeepClipSpeed and kNoEdits and tests for non-zero. The effect lists go through the describe overloads the file probably already has for EffectParamList, since the old Peek path must have produced strings from the members somehow. I still need to look at that. parametersOf then becomes describe(Style::parameters()). That needs no object, so the table test reads as a statement about the style itself, and I rename it to EachStyleHasItsParameterSet. The existing invariant stays in the loop: transitionLength greater than zero exactly when transitions is non-empty.

The factory path should not disappear, though. The base constructor is where bits become booleans, so a wrong mask or a swapped initializer would go unnoticed if only the static value were tested. I keep the object-building helper under the name heldBy<Style>(). I also pull the seven field comparisons into expectSameParameters, because two tests now need them. The second test, TheStyleObjectHoldsItsParameterSet, compares parametersOf against heldBy for a handful of styles. I pick styles that differ from each other: Pellory sets kNoEdits, Wendlow ramps speed at time scale 2, Mirandel has a fade transition and a one-second length, and Harlowe is in there too. Covering every style again adds little, because they all take the same constructor path.

Templates can't be looped over at runtime, so each entry pairs a name with a std::function lambda that instantiates both helpers for one style. SCOPED_TRACE with the name keeps failures readable, as the table loop already does.

One subtlety is noEdits. The header now says it is also a working value of the construction, so the member can change once sequence building runs. The comparison only holds for a freshly made object whose noEdits is still the value construction starts from. The test comment should say that, so nobody later extends the check to an object that has built a sequence.

Float comparison is exact with EXPECT_EQ. The table's kTwoThirds is computed by a lambda, while Tamblin and Quenby return the literal 0.6666667f. Those must still compare equal, exactly as they had to under the old path, since the values themselves don't change. The new test compares the static value with the held one, and both come from the same parameters() function, so exactness is not a risk there. What the tests should pin down is each style's exact parameter set from the static function, and that the factory-made object carries that set over unchanged.